Two failure paths can leave the user worse off than before a run. If the scan table fails partway through writing, for example because the disk fills up, an earlier scan.txt or its scan.txt.json may be lost or left out of step with each other. If the metadata file cannot be created at all, that may only come to light after the serial port and card have been opened and a capture has run. I want both cases to exit with code 3 and leave earlier results exactly as they were. When the metadata file cannot be created, the run should stop before any hardware is touched, with the message "Error: Can't create the file scan.txt.json".

The existing test AForcedEndLeavesNoUnfinishedMetadataBehind shows the program already keeps an interrupted run from leaving half-written metadata. Whether the table and its metadata are replaced together still needs a look. If the table is written straight over scan.txt, or the metadata is renamed into place on its own, a failed table write can destroy the old scan or leave new metadata paired with an old table. I want both outputs written to temporary files first, and neither renamed over the existing pair until both are complete. When the table write fails, both temporaries are removed and the program exits with 3. The metadata destination has to be opened (its temporary, probably) before the serial port or card is opened. Checking at the end would waste a whole capture only to fail, and a separate "can I write here" probe can disagree with the real create.

For tests, a write limit of 100 kB makes the table's writes fail long before the table ends at "-l 2". The test then checks for exit code 3, unchanged contents in both old files, and no leftover temporaries, since OtherFiles must list only the two names. For the creation failure, a directory at scan.txt.json is an easy way to make creation fail. That test pins down exit code 3, the exact error text, and that Trace shows neither serialOpened nor cardOpened. It also checks that scan.txt is untouched, that the directory still exists, and that no stray files remain.